Two test files each define their own identical helper that asks exiv2 for a metadata value of an image. The copies can drift apart, and a third test needing it would add another. Tests reading still metadata should share a single definition.

Right now the image-file tests and the main-player tests each define a free function, ExifValue, which runs exiv2 with -q -Pv -K for a key and path. It waits up to 10000 ms and returns the trimmed standard output, or an empty string if the process does not finish in time. The two bodies are identical. Since both are non-inline free functions with external linkage, they would probably collide at link time if the tests were ever built into one binary.

I'll move the function into the shared test-support header that already holds IniFile, mark it inline, and add QProcess to that header's includes. Both test files then include that header. I could instead make each copy static, but that keeps the duplication. Behaviour must not change: same arguments, same timeout, same empty result on timeout. The existing StillMetadata and MainPlayer metadata tests check this as they are. I should still look for any other local copy of the helper elsewhere in the tests.